Several of our Qt test files each carry their own small SQL query helpers: one file has its own row and single-value readers, another its own single-column reader, and a third its own exec wrapper. They do the same job with slightly different behaviour. When a query fails, only the SQL text is logged and the driver's error is not, so a bad query in a test is hard to diagnose. I want every test to read query results through one common set of helpers. A failed query should report the SQL together with the error, and the test assertions should stay exactly as they are.

This test file opens its SQLite databases directly with openDb and reads them through two local functions. The first, rows, runs a statement, gathers each record into a QVariantList, and on failure prints only the SQL with qWarning before returning an empty list. The second, one, takes the first column of the first row, or an invalid QVariant when there are no rows. They are the only reason the file includes QSqlRecord. Other test files have their own versions of the same idea: a column helper that reads value(0) through a named connection, and an exec wrapper that asserts with QVERIFY2.

The helpers themselves are not wrong. The trouble is that there are several of them. Each copy can drift from the others, and this one hides the driver's error text. When a query has a typo or names a missing table, the warning shows the statement but not why it failed, and the test then fails later on a count of zero or an empty list. The shared test support code already provides execSql, so reads belong next to it.

My plan is to add queryRows and queryValue to the testsupport namespace. Each gets two overloads: one takes a QSqlDatabase, which this file needs because it holds database handles; the other takes a connection name, which the files that use registered connections need. queryRows keeps the record-by-record loop, and its warning includes q.lastError().text(). queryValue is queryRows(...).value(0).value(0). That gives the same result as one: an invalid QVariant on an empty result, so toInt() is still 0 and toString() is still empty. QList::value returns a default-constructed value when the index is out of range, so there is no risk of reading past the end. I could have kept rows and one and changed only their warning, but that keeps the duplication, and the other files would still need their own copies.

In this file, every call to one becomes queryValue and every call to rows becomes queryRows. QSqlRecord moves into the support file. openDb stays as it is, because these tests read files of a built installation directly rather than through the registered connections. One call site chains .value(2).value(0) on the result of queryRows, and that still works because the return type is the same QList<QVariantList>. I also need to check that nothing else in this file used rows or one as a name. I need to confirm that the support header is already included here and that its namespace is already in scope, since execSql-style names probably come through it.

The other files change along with this one. The local column function goes away. The view test's exec wrapper is replaced by QVERIFY(execSql(...)) against the "mainreferenceconnection" name. The same support file also gains fileBytes and copyInstallation for the installation-writing tests, but those are separate from what this file needs.

There are no new assertions to add. The existing checks on screen slots, calibration rows, labels, lookup lists, plans and schema should give the same results, and their exact comparisons already cover it. The behaviour that matters is that an empty result still reads as zero or an empty string through queryValue, and that a failing statement now logs its error text without aborting the test. I will run the whole suite and confirm that every test still passes unchanged.